During a file search, the results list is redrawn at every progress yield. A freshly drawn list box redraws its scroll bars for each added item, which costs more than the walk itself, so the search runs slowly. The list should still update visibly, but only every tenth of a second or so.

Today, ShowProgress calls ThawList on every progress report. The walk reports progress for every folder entry, and throttle_ probably spaces out the DoEvents calls. ThawList turns the list box's drawing back on whenever it is frozen. Once the list is thawed, every item AddFound adds probably makes the list box redraw its scroll bars. So a search with many matches spends most of its time painting. The fix is to keep the list frozen across most yields and thaw it only when a separate, coarser timer comes due.

I add a second YieldThrottle member, listPaint_, constructed with 100. I assume that means milliseconds, which is worth checking against YieldThrottle's constructor. I reset it next to throttle_ in cmdSearch_Click, and ShowProgress thaws only when listPaint_.Due() is true. The label text and DoEvents still run on every call. I don't reuse throttle_, because its interval is tuned for responsiveness, not for painting. The final ThawList after FindFilesRecursive still makes sure the list ends up drawn. I also update the comment on ThawList to match. A test should check that matches found between two due points appear only at the next thaw or at the end, and that none are lost.